The attack-gating code mixes Spanish and English for the same idea. The rule field, the lookup and frame parameters, and the locals in the launch paths all say "grupo", next to English names like kind, power and rule. Readers have to translate as they go, and the header and the source read unevenly. I want the power-group concept spelled "group" everywhere in this part of the code, including the public rule record and the frame's add/lookup signatures. Nothing should change in behaviour: the same powers should launch, queue and be refused exactly as they do today.

Today the gating table kRules is an array of AttackRule rows. Each row carries a kind, a grupo and three bitmasks: lanzar, recibir and iniciar. ruleOf walks the rows and returns the first one whose kind and grupo match, or nullptr. AttackFrame keeps a two-level array of Power pointers indexed by kind and grupo. add and powerAt both reject a grupo outside 0..2 through validGroup before indexing. Atacar reads the group from lblIzqDer.Tag for an infinite power and from lblMedio.Tag for a special, defaulting to -1 when the tag is empty. launchExtra takes it from imgPoderExtra.Tag. Every one of these paths names the value grupo.

The need is purely about readability. The surrounding vocabulary is already English (kind, power, rule, button, kGroup in the powers), so "grupo" is the odd one out. The same cleanup is going on elsewhere: locals like rafaga, rayo, texto and siguiente are becoming volley, ray, text and next. I'll rename the AttackRule field, the parameters of ruleOf, validGroup, add and powerAt, and the locals in Atacar and launchExtra to group. No logic moves.

I'm keeping the scope to the group concept rather than sweeping every Spanish name in the file. lanzar, recibir, iniciar, Atacar, ColaAtaques and Descargar stay as they are for now. Renaming the mask fields or the entry points would touch far more callers and mix a mechanical rename with decisions about naming the frame's public entries. That's better done on its own. Renaming only the locals and leaving the struct field alone would also be half a job, because the comparison inside ruleOf would still read r.grupo right beside a group parameter.

The edge cases are the ones the code already has, and I want them untouched. A missing label tag becomes -1. validGroup refuses it, so powerAt returns nullptr, and ruleOf finds no row, so Atacar does nothing but still records PosLocalX. The group is still narrowed with static_cast<std::int16_t> when it goes into a queued record, and is sent unchanged through sendAttack. The table is built with positional aggregate initialisation, so renaming the member doesn't disturb the nine rows. I'll double-check that no row or other initialiser uses a designated .grupo.

Besides this source file, the header has to follow: the AttackRule member, and the ruleOf, add and powerAt declarations. Parameter names there don't affect callers, but the struct member does. Any code that reads rule->grupo or row.grupo from gatingTable() will stop compiling, so I still need to search the rest of the project, including powers and tests, for the old member name and update it. The compiler will flag every such use, which makes this rename cheap to verify.

For tests, the key point is that the behaviour is identical, so the existing suites should pass unchanged. The scripted linked-match replay is a good guard. It compares transcripts and the lblIzqDer and lblMedio tags of two identical runs, and any accidental change in gating would show up there. A small direct test is worth pinning as well. ruleOf should return a row whose group equals the requested one for each valid kind and group in the table, and nullptr for -1 and for 3. powerAt should return nullptr for the same out-of-range groups even after add was called with them.